Our per-thread CPU breakdown cannot tell the message thread apart from JACK's threads. They take the process's name, so all of them land under one entry. The result is that we cannot see how much CPU the UI itself burns while idle. Each must be counted separately.

threadsOf walks the process's task directories and reads each thread's stat file. It takes the name from between the first "(" and the last ")" and adds fields 11 and 12 (user and system ticks) into a map keyed by that name. The main thread is the message thread, and its name is the process's name. Threads that JACK creates carry that same name, so their times are summed with the main thread's. This matters now because the other work slows the refresh and the analysis publications when things settle. To check that, I need the message thread's own CPU.

The main thread's task id equals the pid, so I compare the directory's file name with the pid and append " (main)" to the name for that one thread. I could key the map on tid instead, but that would split JACK's threads apart and lose the readable grouping by name. Appending " (main)" could in principle collide with a thread that really has that name, which is unlikely. A test should check that the main thread's time shows up only under the suffixed key, while same-named JACK threads still add up under the plain name.